When a device window is closing and cannot carry out a confirmed change that is still waiting for the bus, the user is told only generically. The user should instead be told by name which change, such as "Reset Key" or "Partial: Reset", was not sent, so nobody believes a reset or write happened.

Today CDeviceWindow::WhenBusTakenForChange takes only the continuation. It queues a Pending through WhenTaken with Exchange::Write, and the close keeps that entry (kept, counted in keptWaiting_). Nothing in Pending records what the change is, so the close has no way to name the change it could not carry out. I'll add a QString `what` to Pending and make it a required first argument of WhenBusTakenForChange, so that every confirmed change must say its name. WhenTaken gets it as a defaulted trailing parameter, so read-only callers stay as they are. Code that reports an unsent change at close will then need to use that name. That part still needs a look.

Each caller passes the name the way the user sees it. In CHJMainDialog and CTQ3MDB_MainDialog that is the button text. The audit dialog joins the box caption and the button text, indexing both by the AuditReset value, which assumes the enum order matches the buttons array. The DeviceWindowTest callers just pass "change". A test should check that a close which drops a kept change reports that name.